When a graph reads a file from a network share that stops answering, the whole program freezes. Starting the graph, and stopping it after a failure, a finished run or on teardown, waits on the program's thread for reads and file-status checks that may never return. A second press on the same file repeats the hang instead of failing at once. Preparing, failing and destroying a graph should return within a bounded time whatever the share does. A graph that cannot be stopped should be set aside and cleaned up once its reads return, and it should then report itself as unusable.

Right now every state change of the pipeline runs synchronously on the program's thread. Prepare calls gst_element_set_state to PAUSED directly. Fail, Unprepare, RunToEnd and the destructor all call it with GST_STATE_NULL, and the destructor then frees links, connection pads, filters, the bus and the pipeline straight away. A file source opens its file during that change, and stopping waits for its streaming thread. So a read stuck on a dead share holds the caller indefinitely. Prepare also checks prerolltimeouts::Recent only after the PAUSED call, so a press queued behind a timeout opens the file again before it learns that the file just failed. On top of that, the record of timeouts uses stat on this thread, which can block on the same share.

My plan is to run the start on a thread of its own, as a GraphStateChange held in starting_. WaitPrerolled keeps its deadline loop and also watches that change: a finished change with GST_STATE_CHANGE_FAILURE drains the bus and fails with lastError_ or "the graph does not start". The Recent check moves in front of everything that opens a file. On a hit, starting_ is still null, so the fail path touches nothing. A prerolltimeouts::Loading built just before the start takes the files' stamps when the load begins, and Note records those stamps, so the record no longer depends on a stat made after the hang.

Stopping goes through one StopPipeline(stuck). It shuts down the renderer feeds first. If nothing was ever started, it reports the graph stopped. Otherwise, unless stuck, it starts a change to NULL that takes over the start in flight and waits up to StopLimitMs (500). If that wait runs out, or if the caller already knows a read will not return, I move everything the GStreamer threads may still touch into a Remains and hand it to graphreaper::Leave. That covers the pipeline, the bus, PadLinks, filters with their feeds, connections and the pending change. The Remains destructor frees them in the order the threads need: the change first, then the feeds, NULL, links, the source pads, the filters, the bus sync handler and bus, and finally the pipeline. The graph is left empty, so Valid() turns false, matching a graph whose GStreamer did not start. I considered detaching a thread per failure that just calls set_state and leaks. That would still race with the destructor freeing filters under live callbacks, so the ownership has to move to the Remains.

The preroll timeout fails with stuck set, because waiting for a stop there would only wait for the same read. The other failures still try the bounded stop. The destructor frees its Remains immediately only when the stop succeeded. RunToEnd clears prepared_ only when the pipeline really stopped. When the graph is handed off, StopPipeline itself marks it as prepared but not ok, with state Stopped. Unprepare's later loop over filters_ has nothing to do in that case, because the filters have moved out.

Some other pieces have to change with this. The header needs the new members, and its class comment should say that the program's thread is never held. Preroll timeouts should take their file stamps through probes that answer later. And while Connect links a file source, the scheduling query has to be answered without opening the file, since the decoder asks for it during linking.

Tests should cover several cases. A source whose reads block: Prepare fails with "did not preroll in time" within roughly the preroll limit, Valid() is false afterwards, and destruction returns promptly. A new graph on the same unchanged file fails at once without opening it. The set-aside remains are freed once the read is released. A normal run or failure still stops and frees everything synchronously. A start that fails outright still reports the bus error.